When the conference window is not full screen, the control bar still slides in centred at the top of the screen, away from the window. It should sit centred on the window's own top edge and follow the window when it moves or resizes. Full screen, or with the window hidden, it should stay on the screen.

Today the bar's x comes once, in the constructor, from controlBarX on the screen width. slideControlBar then animates between y of -h (or 2 - h) and 0 at that fixed m_barX, with the bar's current width. A windowed conference gets a bar floating over whatever lies above it. I want a pure helper in TileGeometry that takes an anchor rect, the bar's natural width, a minimum width, the height and a vertical offset. The anchor is the screen when the window is full screen, minimized or not visible, and geometry() otherwise. The bar keeps its own width but is clamped to the anchor's width, and never drops below minWidth, which in a window is the bar's minimumSizeHint so its buttons still fit. The helper reuses controlBarX for centring, with truncating division like the rest of the file.

Because the bar shrinks, I have to store its natural width in m_barWidth and stop reading width() back. Moves and resizes also need a placeControlBar step from moveEvent and resizeEvent. That step may need to retarget a running slide, so I keep a pointer to it. Tests should pin full-screen centring, window centring, clamping to the window, the minimum-width floor that overflows a narrow window symmetrically, and a negative offset.